Today the update window loads its settings and shows itself, but it never runs the transfer job. After startup it only connects a preview. The window should start the job by itself the first time it becomes active. It takes the command from the command line, or asks for it if none is given. The first token of the command may name another site. It then uploads or downloads with retries and a transfer log. This lets the program work unattended under a scheduler.

Right now main queues connectPreview after show, and the header has only Form_Load, connectPreview and the window handlers. Nothing runs an actual job. I want a Form_Activate entry point that fires on the window's first activation. I'll override changeEvent and react to ActivationChange when isActiveWindow(). Offscreen or without a window manager, activation may never arrive, so main still queues Form_Activate through a zero-delay timer. Because of this, Form_Activate must guard itself with a first-activation flag, cleared before anything else. An activation that comes while the prompt or the job is running must not start a second job. I could instead trigger only from the timer, but then a real activation and the timer would not share one path.

The job pieces get their own declarations. RunJob is [[noreturn]] because the job ends the program itself. There are ftpprenos, upload and download. A private tryThreeTimes takes a std::function, hence the functional include. The logging helpers go in too, plus reportProblem, which writes to the status line and to stderr for the scheduler. Tests should pin down these behaviours:
- A second activation does nothing.
- A blank command line leads to the prompt.
- A first token with an FTPURL setting switches the section, the fields and the credentials, and that token is dropped from the command.